Backing up a card's filesystem to an image file is unreliable in two ways. Sectors past 2 GiB are addressed with a 32-bit seek offset, so copies of large cards or images go wrong. The old image is also deleted before the new one is written, so a backup that fails or is killed loses the previous good image. I want copies that reach every sector of a card or image larger than 2 GiB. An existing image should stay intact until a complete new one can take its place.

Right now TFile::SeekFromStart takes an int32_t. Callers such as TFileRange::Seek compute First * CopySectorBytes in 32 bits and cast it, so from the sector that starts at 2 GiB the offset no longer fits. I'm widening the parameter to int64_t in the header and in both platform implementations. Callers have to build the offset in 64 bits before any multiply or add: uint64_t{First} * CopySectorBytes in the range code, int64_t{start} + len in ReadLine and int64_t{SizeField} + 4 in the WAV size patching. Position() and Size() stay 32-bit, and the header comment should say why: INI and WAV never need more. A test should seek a range to sector 4194304 and check where the file ends up.

For the image, ReadFileSystemImage currently calls DeleteFileAt on the target and then creates it with CREATE_ALWAYS. I'd rather write to a temporary file in the same folder and rename it over the target only once the copy is complete. ReplaceFileWith doesn't fit, because it takes the whole content as a string and an image is streamed. So I'm declaring a new MoveFileOver. It flushes From to disk before the rename. On POSIX it also carries over the replaced file's mode, or uses 0644 for a new file. It refuses a device, FIFO or folder at To with EEXIST. On failure it leaves From in place for the caller to delete. Tests should cover a failed backup leaving the old image untouched and a refusal when To is a device or folder.